The test helpers that drive modal dialogs have become scattered. Some tests use a timer to poll for a message box, others a helper for the next dialog, others a dialog driver. Each handles timeouts and stray windows its own way. I want one shared way to drive modal dialogs, so tests read alike and don't hang or pass by accident.

This checksum test cancels the progress prompt and then checks that the checksum dialog never appears. Today it does that by calling AnswerDialog<CChecksumDlg> with a handler that rejects the dialog, and then asserting !outcome.Shown. The handler is dead code the test hopes never runs, and it only serves to build an outcome. What the test really asks is whether triggering ID_TOOLS_CHECKSUMS opens a dialog at all. So I'll move the include to the unified ModalDialogDriver header and ask that directly, with testing::OpensDialog on the trigger, asserting the result is false.

The progress-delay reset to kDefaultProgressDelay has to stay between the trigger and the assertion, so a failing QVERIFY can't leave a zero delay behind for later tests. The checks on progressTitles and on no messages being shown stay the same. Other tests move to the same header and to PressButton by role, which is why the AnswerNextMessageBox polling and the About test's failsafe timer can go.